Graphics calls like set, plot and delete on single objects do needless work. Each property name is copied into a heap string, and creating or deleting a lone object builds temporary lists. Scripts that make or tweak many small objects should run faster.

Today property_of with a Value argument and apply_pairs both call name.text(), which allocates a std::string for every property name on every set. The names are short ASCII words, so I'll add a small helper class in the header, NameText. It copies the characters into a fixed 40-byte buffer and hands back a string_view. If the name is longer than the buffer, or any code falls outside 1..127, it falls back to text(). The returned view must not outlive the helper. In apply_pairs the view is passed on to t.set, so the helper has to live in that loop body. A test should cover a name longer than 40 characters and a non-ASCII name, to confirm that lookup and error messages still match.

ObjectTree::announce and discard always collect the subtree into a vector, even for a childless object. I'll add a fast path for the empty-children case. To do that I'll pull the per-object teardown out of the discard loop into a private release(obj) method that the fast path and the loop share. That teardown covers backend notification, forgetting callbacks, figure_order_, and removal from figures_ or others_. Tests should check that deleting a leaf and deleting a figure with children still notify the backend and free their handles.